The main window has no icon of its own. The task bar and the window switcher show whatever generic picture the desktop picks, so the program is hard to spot among other windows. Whenever the main window is created, it should show the program's own round icon.

Right now CreateMainWindow checks that there is an active backend and that width and height are positive. It then returns whatever backend->CreateMainWindow returns. Nothing gives the window a picture. I want every backend to be able to take an icon, so I'm adding a pure virtual SetMainWindowIcon to Backend. SDL gets an override, and so does the headless backend. I'll call it from the one place that creates windows, right after creation succeeds, and pass it the image that DrawProgramIcon produces. I'm doing this in the shared entry point so callers don't each have to remember it.

Edge cases: a failed creation must not set an icon. The headless backend ignores the call when no window exists and clears the icon size on destroy. The SDL side rejects an empty image, or one whose buffer size doesn't match width × height × 4. The tests should check three things. After a failed create, the icon width is zero. After a successful create, the icon is kProgramIconSize on each side. The drawn icon is transparent at the corners and opaque inside its rim.